The line impairments work on the rendered signal block by block, while the labels that say what each stretch of samples is (key, message, byte, tone, character, silence) are appended during rendering. Nothing today answers the simple question "which samples in this block are actually sounding?" Impairment or measurement code that should treat sound and silence differently has no reliable way to ask. I want a per-block mark for each sample: set when the sample falls inside any label that is not a silence, clear otherwise. It must stay correct however the blocks fall and as the label list keeps growing.

The test file already covers the impairments: noise reaching the asked power, the frequency offset scaling every frequency, and the telephone band response at each sample rate. It pulls in the parser and rendering headers, so labels with a `symbol`, a `start` and an `end` are available. Still, nothing turns that label list into a per-sample sounding flag for one block. The awkward part is timing. Labels are appended to a `std::vector<Label>` while the signal is still being processed, so there is no complete list at the moment a block has to be marked.

I am adding a small helper under varnel/script. It follows a label vector by reference, because a vector that grows may reallocate and so pointers into it cannot be kept. On each call it fills a byte buffer for the block beginning at a given sample. One obvious alternative is to rescan the whole list every block, but that costs more as the signal gets longer. Another is to precompute the spans once rendering has finished, but that rules out streaming. The helper therefore probably needs to keep its place among labels that have already been consumed, while still honouring long labels that stretch across many blocks.

The semantics need to be exact. `end` is inclusive, so a label from 0 to 2 covers three samples and a tone from 41 to 41 covers one. The result is a union. A byte inside a message changes nothing, and a silence never removes sound: where a silence from 50 to 63 overlaps a character from 60 to 70, samples 60 through 63 stay sounding. Gaps that have no label at all, such as 42 to 49, are not sounding, and neither are samples after the last label, up to 79. A label reaches the list only in the first block that contains its start, yet its end can run far past that block.

The test replays these cases with block sizes 1, 3, 7 and 64. Those sizes put block edges inside labels and exactly on label boundaries. For every sample it checks that the mark is 1 exactly where the expected union holds. Labels are fed in as the blocks move forward, so the growing-list case is covered as well. While editing the file I am also rewrapping the telephone band rows table. Its values stay unchanged.